A sale line without an explicit value gets its value from quantity times unit price. At the largest quantity and price the payload allows, that product overflows 64 bits and wraps. Such a line should be refused with the amount-overflow status and not registered.

Right now saleLine computes the value as divRound(line.quantityMillionths * line.unitPrice, 1'000'000) when no givenValue is supplied. The multiplication runs before any limit check. A quantity of 65535.999999 at a price of 0xFFFFFFFF passes 64 bits, so the value wraps before anything compares it against kMaxAmount. Any later check on the value is then too late. I refuse the line before multiplying. I set bit::kAmountOverflow when quantityMillionths is greater than (kMaxAmount * 1'000'000 + 500'000) / unitPrice. With integer division this is exactly the condition quantity times price greater than kMaxAmount * 1'000'000 + 500'000, and it needs no wide arithmetic. The half-million slack lets through products that round down to kMaxAmount. Whether divRound rounds that exact half up still needs a look.

I skip the check for unitPrice zero to avoid dividing by zero, and for givenValue, which never multiplies. Once value is bounded, the markup product that follows stays small. A test should cover three lines. A maximal line and one just past the limit must both be refused and leave the receipt empty. A line at 65535 times 152590 must be accepted with value 9999985650.